The game's test helper, the TestGame struct, has two lines that run past the project's line-length limit. One is the loop that gives every sound a voice. The other is the `count` signature with its default arguments. Other files are being reformatted to the same limit in the same pass. These lines should be wrapped to fit, with no change in behaviour, so that the formatter's check passes cleanly across the codebase.

The TestGame fixture does two things on over-long lines. When `voiced` is set, it fills each entry of `assets->sounds` with a voice from `mixerCreateVoice`, made from 20000 samples of 100, all on one line. `count` takes a colour and an exclusive box whose defaults are the whole canvas, and its signature is written as a single line. Both go past the column limit the formatter now enforces. Other sources are being brought to that limit in the same pass: some long lines are joined, others wrapped, and comment alignment is adjusted. This file needs the same treatment.

This is layout only. I put the loop body on its own indented line under the range-for, without adding braces, as the formatter would. I split the `count` parameters after `x1 = kCanvasWidth` and align the continuation under the first parameter. The default values, their order and the exclusive bounds stay exactly as they are, so callers are unaffected. No new test is needed. The existing tests that build voiced games and count pixels should still build and pass as before.